The form and the command-line contrast check each keep their own list of the browser's fallback colours for an empty body-tag attribute. They could drift apart and report different ratios for the same tag. Both should take the five colours, in tag order, from one shared definition.

Right now TForm1::TagColour builds its own static array of the five default constants, ordered background, text, link, visited link, active link. It indexes that array by row when storedColours_[row] is empty. The command-line tool has a separate kContrastRows table pairing the four foreground attribute names with their fallbacks and reads the background through its own GivenOr call with kDefaultBackground. Both copies depend on the same ordering, but nothing ties them together. I'm replacing the loose kDefault* constants with a single kTagColours array in the shared header. Each entry pairs the attribute name with what the browser shows, and entry zero is the background.

TagColour then becomes a direct lookup in kTagColours[row].browserShows. PrintContrast uses entry zero for the background and loops over entries from index 1 onward, so it keeps its four foreground rows. The kDefault* names go away, so any other use of them probably still needs a look. A test should pin the order and values of kTagColours. It should also check that an empty row in the form gives the same colour the CLI falls back to.